The render and sheet commands each repeat the same start-up sequence before shading: load the sized scene, check the output file, start the module and check its shader, set up lights and gather scene and --set values. Render also repeats the closing steps. This duplicated sequence should live in one shared place so the commands cannot drift apart in order or behaviour.

Today render and sheet each call requested_scene, build an ImageOutput, start a ModuleSession, call require_shader, construct SceneLights and call scene_parameter_values, in that same order. Render then ends by calling session.finish, writing the image, warning "module: " for each leftover message, calling warn_if_unlit, printing the summary and returning EXIT_FAULT if anything was left. I want one non-copyable object in the shading header that owns these pieces as members, so their construction order is fixed by declaration order. The awkward step is require_shader, which has no member of its own. I'll route it through a small helper that checks the shader and returns the scene, and use it to initialise lights. That way no lights are set up for a module that fails the check. The scene reference must be declared after loaded so it binds to a constructed member.

Render passes its summary string to a finish method on the object. That method keeps the order of the old code: finish the session, write the image, then report, then return the exit code. The sheet command only needs the setup part for now. Its values become a reference to the shared values. While I'm in there, its tile count text gets proper singular wording. Tests should confirm an untrusted shader still fails before any lights are built, and that leftover module messages still give EXIT_FAULT after the image is written.